Converting a large picture currently means decoding the whole file into memory through the image reader, and the command-line tool has to set up a Qt application object just so image plug-ins can be found. Plain bitmaps should instead be read straight from the file, row by row, giving exactly the same pixels the image reader would produce. Broken files must still fail with the same clear error on either path. Other formats should still be read by the image reader.

Today the bad-image test only goes through ReadImageFile and uses FAIL() when no error is raised. It says nothing about OpenImageSource, which is the call that will stream bitmaps. I want each bad file tried through both ReadImageFile and OpenImageSource, with the same FormatError message expected either way. Inside that loop I switch from FAIL() to ADD_FAILURE() so that a missing error on one path still lets the other path be checked, and the failure message says which path it was.

Streaming bitmaps myself means reproducing what the image reader does with row order, row padding and palettes. Rather than hard-code expected pixel values, I compare against the image reader itself: OpenImageSource on one side, ImagePixelSource wrapping ReadImageFile on the other, checking width, height and then every pixel. The files cover the example bitmap, 24-bit bottom-up, 24-bit top-down, 32-bit and 8-bit palette images. I also generate a 37×23 image in a temporary directory. Its width is odd, so its rows need padding, which is exactly where an off-by-a-few-bytes stride bug would show up. The pattern changes per pixel, so swapped channels or flipped rows cannot pass by accident.

In the tool, the change lets bitmaps go through the streaming reader and everything else go through the image reader, loaded as a separate module with dlopen. The tool then no longer needs the QCoreApplication setup. That module has to live next to the executable and export the open, width, height, row and close entry points. If the module cannot be loaded, or some of those entry points are missing, the tool should report a plain error. If the module rejects the file, the tool should raise a FormatError.